Partner order request and approve bodies are built as QJsonObjects, so a quantity like 17.7 or a long typed figure goes through a double and can come out altered in what is sent. The bodies should be sent as exact JSON text that keeps each quantity exactly as typed or computed. The small harness that checks requested and approved quantities against typed text needs to keep working against those text bodies.

Today the harness gets a `std::optional<QJsonObject>` back from `b2b::createRequestBody` and a `QJsonObject` from `b2b::approveBody`, and it reads `requestedQty` or `approvedQty` straight off the first item. `b2b::typedApprovedQty` returns a plain number that goes directly into `ApprovedQuantities`. Since the rules now build bodies as exact JSON text, both builders return a `QByteArray`. `typedApprovedQty` also now returns a result that carries the number in `.value`. That probably sits next to a problem field, the way the new requested-quantity reader does.

The harness only needs to follow along. I parse the bytes with `QJsonDocument::fromJson(...).object()` and then call the existing `firstItem` and read the field as a double. That is still fine here, because this code compares what the clerk sees and not the exact wire text. The refusal checks stay first, and the "no body" refusal stays for an empty optional. `requestedQtyValue` now always hands back the text, so the harness goes on feeding typed text in. Whether any other callers still expect objects still needs a look. The rules tests already pin the exact compact text and the approve fuzzer checks that the body parses. Here I just make sure the typed-quantity cases still give the same doubles.